Prefix scoring gets its distances to every prefix of a text from one pass only for Levenshtein, OSA and Damerau-Levenshtein. Indel and LCSseq scorers get none, so they lose the fast path. Prefix scoring for those two should be just as quick, and should still agree with RapidFuzz.

At the moment prefix_method maps Levenshtein and OSA to bit-parallel passes and Damerau-Levenshtein to a table. Every other scorer, Indel and LCSseq included, falls to PrefixMethod::none. Both of these distances come straight from the longest common subsequence. Indel is m + L − 2·LCS and the LCS distance is max(m, L) − LCS, where L is the prefix length. So I plan one new routine beside prefix_distances_within that returns the LCS length for every prefix. It works bit-parallel in words of 64 pattern characters and takes the same PrefixPattern and work vector. I choose this over a separate distance pass for each scorer because one LCS pass serves both, and the caller does the cheap arithmetic. Like the other bit passes, it needs a non-empty pattern. Empty patterns already return none before any bit method is chosen.

In prefix_scores I add indel_bits and lcs_bits cases. They call the routine into s.distances and then convert each entry in place. The test checks lengths[L] against rapidfuzz::lcs_seq_similarity for every L, including L = 0. It should use pattern lengths around the 64 boundaries, such as 63, 64, 65, 128, 129 and 200, over alphabets that include multi-byte code points. It should also check that the output size is text.size() + 1.